The compositor tests and the sprite tests each define their own copy of two small helpers. One temporarily switches the MMX setting for a scope and restores it afterwards. The other copies a 24‑bit picture into a fresh image to use as an expected result. The two copies are the same today, but nothing keeps them that way, and any further test file would need a third copy. Both test files should use one shared version of each helper, and every test should keep exactly its current behaviour and golden comparisons.

In this test file, MmxSetting is a small RAII struct. Its constructor saves GameSettings::MMXUsed.load() and writes the requested value, and its destructor writes the saved value back. copyPicture calls create on the destination at the source's width and height with 24 bits, then copies width × 3 bytes per row with std::copy_n. The sprite test file has both helpers, word for word. The compositor tests use MmxSetting to run both kernel forms in one test and to pin the plain form in others. They use copyPicture to seed expected back buffers, window images, transition baselines and the thumbnail colour image.

The problem is plain duplication. If someone later changes how a test forces the MMX path, or makes the copy handle other depths, they have to remember both files. A silent difference between them would make one suite test something slightly different from the other. The fix is to move each helper to one shared place and have both files call it by qualified name. The picture copy belongs with golden::matches, because it mostly builds the expected image that gets compared against a golden. The MMX scope guard fits better beside the blend reference model the tests compare kernels against, so I'll put it in a blend_model namespace.

The code suggests another route: put the helpers on a shared fixture base class. That doesn't work here. The sprite tests are plain TEST cases, not TEST_F, and CompositorTest and TransitionTest have their own fixture hierarchy. Free functions and a free guard type need no fixture, so they fit both files without restructuring anything.

A few details have to survive the move. copyPicture uses ASSERT_TRUE inside a void function. A failed create therefore returns only from the helper, and the caller carries on with an empty destination. The shared copy should keep that shape rather than quietly turn into a void-returning ASSERT in a non-void function. The copy deliberately handles only the 24‑bit colour bytes. In WritesThumbnailsOfTheWorkSurface the back buffer also has an alpha plane. The test first checks that the plane is all 255, then copies only the colour into a separate image for the golden comparison. Dropping the alpha there is intended, so the shared version must not start carrying planes across. The MMX guard must restore the value on every exit path, including an ASSERT bailing out of a test body. Otherwise the loop over {0, 1} in the compose and rule-wipe tests could leak the MMX form into later tests. Doing the restore in the destructor already covers that, so the shared version keeps it.

Elsewhere, the sprite test file drops its copies and switches to the shared names in the same way. In the compositor itself, showSprite and hideSprite contain the same locked block: find the sprite, return early if it is missing, add its rect as dirty, set visible, then call invalidateSprite. I'm folding both into one private setVisibility that takes the visibility value. Each public call should still mark the same rectangle and invalidate the same way.

No new test is needed. The existing suites are the check. Every golden comparison in both files should match exactly as before, in both the MMX and the plain loops. SpriteOperationsMarkWhatTheyChange should still see show and hide mark the sprite's rectangle. Once these helpers compile from one definition, a later edit to either one will affect both suites together.